The scheduler window can now hold events that come from subscribed calendars, but nothing in it lets the user manage those subscriptions. It also lets the user delete a subscribed event, even though that event belongs to the server and would just return or drift out of sync. The File menu needs a way to open the subscribed calendars window. Delete commands should be offered only for the user's own events, so subscribed events are shown but never removed here.

Right now the File menu in frmMain has Import and Export Calendar and then Exit. The delete controls are switched on purely by selection. SSDay_Click, SSDay_DblClick, SSDay_MouseUp and mnuEdit_Click all enable the toolbar delete button, the popup's delete item or Edit's delete item whenever a task is selected. Nothing checks whose event the task is. I'll add a private IsOwnTask(int task) helper that returns false for a negative index. Otherwise it asks EventCommands whether the task's tag ID is an own event, so the ownership rule stays in the command layer and is not repeated in the window. Each of the four places then gates delete on it, and edit stays enabled because the editor opens read-only for subscribed events.

For management I'll add a "Calendars..." item after Export and a public mnuFileCalendars_Click. It runs the calendars window modally, and it skips the window when the session is non-interactive, since no one could answer it. The window writes through its own connection. So once it closes, the main window has to pick up those changes, and date changes should feed NoteEventDatesChanged. A test should check that a subscribed event opens read-only and that every delete route is disabled for it, while the user's own event can still be deleted.